Some readouts and fields in the skin are hard to read. Controls that write their value in near-black text, such as selections, the program name, the tempo, trigger fields and most readouts, currently sit on a dark background unless they are plain text fields. In addition, the white caption on a lit button does not stand out well against the bright accent gradient. Every field should get a background that contrasts with the colour its control draws in, and lit button captions should be easy to read.

WantsLightField currently gives a light picture only to TEXT controls and to INFO controls other than group 3, index 36, which is the load readout. Every other tag falls through to the dark picture. That includes selections, the program name, tempo and trigger fields, all of which write in near-black, so their values end up nearly invisible. The rule is framed the wrong way round. Near-black is the common case, and only two kinds of field need a dark background: EDIT fields, which take a light text colour from the layout, and the load readout, which writes in white. So I'll invert the test. EDIT returns false, the INFO 3/36 readout returns false, and everything else returns true. Adding more tags to the current allow-list would break again the next time a new near-black control appears. I'll also update the comment so it says why each exception is dark.

For DrawButton, the lit gradient currently uses kAccent to kAccentDark, and the white caption gets lost on it. I'll darken only the lit button's gradient with explicit RGB stops, (50,116,178) to (34,84,134). I won't change kAccent itself, because the panel titles and the thin accent fill in the other branch presumably rely on it. The frame colours stay the same. A test should check that EDIT and INFO 3/36 are dark, that TEXT, other INFO and unrelated tags are light, and that a lit button's fill is darker than kAccent.